When the connection to the server breaks just after the client has written a request that the server never read, the reconnect does not recover. The server refuses it with status 1 because it lacks requests, and that request is lost. This is worst when the lost request is part of a storing transfer, which is a change of tables. The client should hold on to what it has sent and the server has not yet confirmed. It should then get a refused reconnect accepted and write the missing requests again, so a cut connection costs no data.

Today the client socket tracks only block and receive counters, and `ClearCounters` resets those. Once a packet is written, nothing of it remains. If the server refuses a reconnect with status 1, the client has nothing it could send again. I want each packet kept as written, keyed by its block number, until an answer confirms it. An answer names the request it answers in its Paketnummer, and the server takes requests in order. So one confirmed block means everything up to it has arrived, and `ConfirmSent` can drop from the front of a deque.

I keep the raw bytes rather than rebuilding requests from higher-level state. The bytes as written are exactly what the server missed, and keeping them avoids a second encoding path. Block numbers can be taken back, so `ForgetSentFrom` drops kept packets from the back down to the given block. `KeepSent` calls it first, so a renumbered block replaces the old copy and the numbers stay without a gap. A server that never confirms must not grow memory without limit. I cap the deque at 256 packets or four times `kMaxPaddedLength` bytes, dropping the oldest first. The newest packet always stays, even when it alone exceeds the byte bound.

To avoid an allocation per packet, the storage of a dropped packet is swapped into one spare vector and reused. That spare is static and shared by every socket. This probably assumes the sockets are driven from one thread, and I still need to check that. `ClearCounters` also empties the deque, because a fresh start has nothing to resend. `KeepsChangeBelow` reports whether a kept packet below a block is a storing part (`kCmdStoreFirst` or `kCmdStoreNext`). It reads the Befehl only once the header size is there, so callers can tell when lost packets would include a table change.

The reconnect path still has to call these functions. On status 1 it should ask again from one block earlier, down to the oldest kept packet, and then write the kept packets from the accepted block on. For a test, the proxy gets `--cut-request=B:N`. It passes only whole client packets and cuts the connections on the N-th packet with Befehl B. That gives a request the client wrote and the server never read. The test should cut a storing part and check that the change lands exactly once and that the session goes on.